The test HTTP server helper can only serve plain HTTP. That leaves no way to check that catalogue fetches over HTTPS accept a certificate from a trusted authority and reject a self-signed one. Tests need the same local server to serve HTTPS with chosen test certificates.

Today HttpServerProcess launches catalogue_server.py under python3 with only "-u", the script path and "--root". baseUrl() always builds an "http://127.0.0.1:PORT" address. I want a call, made before start(), that picks a certificate and key pair by name from tests/support/tls. The name would be "server", signed by the test authority, or "selfsigned". I'll store the resulting "--tls PEM KEY" arguments in a new m_tlsArguments list and append them to the process arguments. This keeps the rest of start() unchanged, so one helper serves both modes. baseUrl() can then switch to https whenever that list is not empty.

The path lookup that now lives in scriptPath() should become a general sourceFile(relative). The certificate files and the CA file can then be found through CORVANE_TEST_SOURCE_DIR the same way the script is. A static testCertificateAuthority() lets tests add the CA to the default SSL configuration, so certificate errors stay fatal. The script itself still needs a look to confirm it handles --tls. TLS start-up is probably slower, so I'll raise the ready deadline from 10 s to 30 s. I'll also try python3 in /usr/bin and /bin first, so that a version-manager shim found on PATH doesn't eat the allowance.

The test should check two things. A server using the CA-signed certificate syncs and returns the catalogue. A self-signed one leaves the cloud unsynced, with empty firmware info and an error mentioning SSL.